Several test files each define their own small Env subclass to inject one fault: an open that fails a number of times, a listing counter, a file appearing or vanishing just before an open, an unreadable file, failing renames, time stamps or closes. The cleanup tests here carry one such class for a locked netmail file and swap it into the context. This repeats the same wrapping boilerplate everywhere and makes each scenario harder to read. I want the shared fault-injecting test environment to express these scenarios directly, so these tests can drop their private wrappers while checking exactly what they check today.

In this file `LockedEnv` derives from `FaultEnv` and overrides `Open`. When the path matches and the mode is `OpenMode::kReadWrite`, it returns `Status::IOError(p + ": locked")` while `left_` is nonzero, decrementing only when `left_` is positive. So -1 means "locked forever" and 2 means "fail twice, then open normally". Each test builds one, sets its clock to `kNetmailNow` and points `ctx_.env` at it. The timing assertions read `locked.NowSeconds()`, because this is a separate environment from the fixture's `env_`.

The same pattern recurs across the suite: `ListingEnv`, `RacingEnv`, `UnreadableEnv`, `VanishingEnv` and the larger `CopyEnv`. Each but `CopyEnv`, which overrides four operations, is a one-off override of a single operation. Rather than keep a subclass per test, I am giving `FaultEnv` general hooks. These are a way to fail opens of a path in given modes, optionally a limited number of times. They also cover running a callback before a matching open, failing a named operation with an errno, counting calls per operation, and clearing faults. This file then uses the fixture's own `env_` with a failing open in read-write mode: unlimited for the first test, two times for the second. It no longer needs to replace `ctx_.env`.

Two things need checking. First, the clock: the tests no longer set `kNetmailNow` themselves, so the fixture's `env_` has to start at that time, probably already set in `SetUp`. The expectations of 3 seconds and 10 seconds are measured from it. Second, the first test expects the log line "ERROR    : Reading Netmail, Sharing violation: 2.MSG". Whatever status the shared open failure returns still has to be treated as a sharing violation by the netmail reader, just as the old "locked" IOError was. I need to confirm that. The mode filter has to stay exact so that read-only opens of the same file, if any, are not refused. The count semantics must match: a failure with no count lasts until faults are cleared, and a count of 2 lets the third open through.

The tests keep their current expectations, which pin the behaviour down. A permanently locked message stops the cleanup before any delete and logs the sharing violation. Three retries each advance the clock one second, since the delay is raised from 0 to 1. A message unlocked after two failures is read, leaving only A.ZIP held. With the retry delay at 5, that costs 10 seconds.